Every test and benchmark creates and cleans up its own scratch directory in its own way. Some use mkdtemp, some use a pid-and-test-name folder, and some use a fixed path. Cleanup is done by hand and is skipped when an assertion returns early. We want one shared way to get a unique temporary folder that is always removed.

In this sweep-command test, the BlockFolder fixture builds a path under temp_directory_path() from a "sweepcommand_test.XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeds, stores dir_, removes it in TearDown, and has a Write helper that writes a file with std::ofstream and returns its path. The other suites repeat the same steps with slight differences. Some build names from getpid and the test name. Some use a fixed folder name, which can collide between runs. Some call remove_all by hand at the end of the test body, so a failing assertion leaves the folder behind.

I'll put a small RAII helper, testsupport::TempFolder, in support/tempfolder.h. It takes a prefix, creates a unique directory, and removes it in its destructor. It also provides Dir(), Path() and a Write(name, text) that returns the full path. BlockFolder then keeps only a TempFolder member and a Write that forwards to folder_.Write. The existing TEST_Fs keep calling Write, so their bodies stay as they are. I chose a member over SetUp/TearDown because it ties cleanup to scope, which works in the benchmarks too. The helper itself should be tested for unique names and for removal on destruction.